When the broker sits behind a slow link, such as a VPN or a broker in another building, the MQTT publisher cannot keep up with the module's top rate of 100 measurements a second. The backlog grows steadily instead of staying at roughly one round trip's worth of messages. Nothing in the test suite reproduces a slow link on a single machine, so this goes unnoticed. The publisher should keep pace over round trips of up to about 2 s. A test should prove this at several delays, using a broker reached through an artificially delayed connection on loopback.

Today this helper file only knows how to start a real broker on a free loopback port and read back its log. Every publisher test therefore talks to the broker with near-zero latency, which hides any limit on the number of messages in flight. The publisher hands up to kInFlight (currently 100) messages to the library unacknowledged. Per the comment I'm adding, though, mosquitto has its own default send maximum of 20. At 0.4 s each way that allows 20 messages per 0.8 s round trip, which is 25 a second, far below 100. So I raise kInFlight to 200, enough for a 2 s round trip at 100 a second, and pass it to the library with MOSQ_OPT_SEND_MAXIMUM in ConnectOnce so the library no longer holds the window back.

To test this I need a slow link without root or traffic shaping, so I'm writing a small TCP proxy, DelayingProxy. It binds to a free loopback port by binding port 0 and reading the port back with getsockname. For each accepted client it opens a connection to the target port and relays both directions, holding every byte for the given delay. It is declared next to TestBroker in the header, which gains the atomic, chrono, memory and thread includes.

The key design point is that the delay must be latency, not a throughput cap. A single thread that does recv, sleeps for the delay, then sends would add the delay once per chunk. A stream of 400 small publishes would then crawl far slower than any real link. Instead each direction becomes a DelayedPump with two threads. The reader stamps every chunk with now plus the delay and queues it. The writer pops chunks in order, sleeps until each one is due and sends it fully. Chunks then overlap in time, order is preserved, and each byte arrives about one delay late. A mutex and condition variable guard the deque.

Shutdown needs care. When recv returns zero or an error, the reader sets done_. The writer drains what is still queued and then calls shutdown(SHUT_WR), so a half-close reaches the other side. The Connection destructor shuts down both sockets first, which unblocks the readers. It then resets both pumps, joining their threads, and only afterwards closes the descriptors, so no thread touches a closed or reused fd. Sends use MSG_NOSIGNAL so a vanished peer cannot kill the test with SIGPIPE; a failed send just stops that chunk. The acceptor polls the listener with a 100 ms timeout so it notices stop_. The proxy destructor joins it, closes the listener, and clears the connections under the mutex. If connecting to the target fails, both sockets are closed and the client sees a closed connection. One cost is that tearing down a pump can wait up to one delay for a pending chunk, which is acceptable in a test.

The test starts one broker and, for delays of 100, 200 and 400 ms each way, builds a fresh proxy and publisher. It waits up to 10 s for a connection, then publishes 400 numbered measurements at 10 ms intervals. It checks that published plus 2 × delay/10 plus 60 is at least 400: at 10 ms per message a round trip holds 2 × delay/10 messages, and 60 is slack. It then requires Finish(20s) to succeed and every message to end up acknowledged.

It prints the acknowledged and queued counts per delay, which makes a regression easy to read. I'll keep the bound derived from the round trip rather than a fixed number, so it scales across the three delays.